Background validation copies every lump of the texture container, and large WADs make that slow. Work handed to background threads needs a view of the container that cannot change under it. Validation results should also be tied to the exact lumps they were computed from.

Today the model holds `container_` as a plain `radidu::TextureContainer` value. Every background hand-off, such as `validateInBackground`, which takes a vector of lumps, copies lumps out of it. The document also snapshots by value. I want `container_` to be a shared pointer to an immutable container. The document and background work can then hold the same object, and validation results can carry the lump pointer they came from. I could have kept the value and copied it at the hand-off. That keeps the copying cost I am trying to avoid, and it gives nothing to compare results against. So the rule is that the pointer is never null and never mutated: `setContainer` builds a fresh container and swaps it in.

This file's part is mechanical. `usedTextureLumps` and `hasUsedTextures` just dereference `container_`. Elsewhere, the edits in `rename`, `deleteLumps` and `duplicate` copy `*container_`, and the constructor uses `sharedSnapshot()`. Tests should check that used-texture listing is unchanged and that an edit leaves an earlier shared snapshot untouched.